The rules for which mask gets selected after a deletion, and for how a mask is removed from a recipe's mask group, currently live privately inside the darkroom view model. Other parts of the app that handle masks need the same behaviour and cannot reuse it. The rules should live in one shared place that all of them use, so they stay consistent.

Right now the view model file has an anonymous-namespace helper, firstMaskID, that returns the id of the first linear mask, falls back to the first radial mask, and otherwise returns nullopt. deleteSelectedMask also erases the mask by id inline, running std::erase_if over both linearMasks and radialMasks inside the editRecipe lambda. Both pieces are really model-level rules about a MaskGroupParameters, not view-model concerns. Because they are file-local, any other caller has to copy them, and copies drift, for example by checking the two lists in a different order.

I'll move both into a shared model header, MaskRules.h. It provides firstMaskID with the same linear-then-radial precedence and a removeMask(masks, id) that removes the mask from both lists. The view model then calls removeMask inside editRecipe and firstMaskID afterward to pick the new selection. An id that isn't present should leave the group unchanged. Tests should pin down three things: the precedence order of firstMaskID, including an empty group returning nullopt; that removeMask deletes a mask whichever list it is in; and that selection after a deletion moves to the first remaining mask, or to none.